The results list control ships as an empty table. Whoever creates it has to add the three columns and their headings, set their widths and turn on heading drag. Then they fill and read cells through raw QTableWidget calls using bare column numbers like 0, 1 and 2. The main window and the test fixtures each repeat that setup, and the tests poke at items by index. The list should arrive with its columns already headed and sized. It should offer a plain way to add a row and to read back keywords and row texts, with columns named instead of numbered, so callers can't drift apart.

Right now CKeywordListCtrl's constructor builds the header and connects the click and drag signals, but it never creates columns. The test fixture has its own SetUpColumns that sets the column count to three, adds the "Popularity", "Similar Keywords" and "Counter" headings, and sets widths of 70, 184 and 70 unscaled. The main window probably does the same thing in its own code. The control already uses the magic number 1 for the keyword column when it shrinks short lists, and the tests call Column(list, 1) and setItem(0, 1, ...). Nothing ties those numbers to meaning.

I'll move column setup into the control, calling it from the constructor just before the header signals are connected. It will pass the widths through ScaledWidth so they follow the list's own font. The fixture's copy of the setup goes away. Because the fixture then sees scaled widths, it needs a reference font whose average character is 6 pixels wide, so tests can still assert the literal pixel values. I'm adding a Column enum for logical indices and a column-count constant, and the short-list width code uses Keyword instead of 1. I'll also add AppendRow, which gives a missing text an empty string through value(), and Keywords and RowTexts, which read in logical order so a header drag does not change what they return. CellText becomes a thin UTF-8 wrapper over a new CellString. The overrides become private, and the class is marked final so nothing relies on overriding them.

The tests switch to AppendRow for pre-filling and to RowTexts with named columns for checking. They should confirm that a fresh list has three headed columns at scaled widths, that AppendRow returns the new row's index, and that reading back ignores visual column order after a drag. The main window's setup code still needs a look so it doesn't add columns a second time.